With a large bucket listing open, even small actions on the selection stall the window. Opening the row menu, starting a delete, or resolving which rows are selected all get slower as the listing grows, even when only one or two rows are selected. The cost should follow the size of the selection, not the listing. Results must keep listing order, and folder and hide-marker rows must still be reported correctly.

Today matching() walks every row of model.listed() and checks each id against the selection set. Every selection helper goes through it, so each call costs the full listing. The delete command and the row menu make things worse by scanning model.listed() themselves: one looks for a selected folder row, the other for the first selected row. On a long listing those scans run on the GUI thread, the delete command's whenever two or more items are selected. The model can already give a row's position by identity through listedPosition. So I look up each selected id there, drop the ids that are not listed (a negative position), sort the positions so results keep listing order, and then apply the keep predicate. That costs roughly k log k for k selected rows.

I also add a selectedRows helper that keeps every kind of row. The delete command and the row menu can use it in place of their own scans, and "first selected" remains the first row in listing order. A test should pin down listing order for an unordered set, ids that are not listed, the empty set, and the folder and hide-marker filtering.